When a fuzzing run crashes, the scratch directory it made under /dev/shm (or the temp directory) stays behind. Nothing can tell which leftover belongs to which dead run. The fuzz script should be able to find and remove exactly the directory left by a process that crashed, because otherwise tmpfs slowly fills up.

Right now Repertoire() builds a template named kelvarin-fuzz-XXXXXX under /dev/shm, or under QDir::tempPath() when /dev/shm is not a writable directory, and hands it to mkdtemp. If mkdtemp fails it aborts. The random suffix is all that tells these directories apart. When a fuzz target crashes, whatever normal cleanup exists probably never runs, so the directory is left behind. scripts/fuzz.sh can only glob kelvarin-fuzz-*, and that glob would also match directories of runs that are still going.

I'll put the process id into the name, before the random suffix: kelvarin-fuzz-<pid>-XXXXXX. The script already knows the pid of the child it started, or can test whether a pid is still alive, so it can remove only the matching directories. mkdtemp still needs the trailing XXXXXX, and keeping the suffix keeps names unique when a pid is reused. getpid returns pid_t, so I cast it to qint64 for QByteArray::number. I also need to check that unistd.h is included. The script has to change to match the new name, and a quick test should confirm that the created path contains the current pid.